The refusal helpers in the matrix test support are split: the header declares `NotImplemented`, `ExpectRefusal` and `ExpectRefusals`, and their bodies live in a separate source file. The rest of the test support is moving to being defined entirely in headers, and these helpers should follow so that a test only needs the header. The refusal check also has problems. It captures the thrown exception and keeps it around before inspecting it. When a case fails, the report only says true or false, not whether the call threw nothing, threw the wrong class, or threw the right class with the wrong message.

Right now `Expected::Throws<E>` stores a matcher that takes a `std::exception_ptr`, rethrows it, and reports through an out-parameter whether it was an `E` and what its message was. So whoever drives the call has to catch everything, hold it as an exception_ptr, and then ask `Matches`. That holder keeps the exception object alive, and capturing or copying it can involve the allocator. These checks run under a counting allocator, with `LiveBlocks` measuring leaks and `FailNthAllocation` forcing out-of-memory paths, so a live or copied exception object is probably a source of noise in exactly the measurements the helper exists to make. The bare boolean also says little when something goes wrong.

My plan is to give `Expected` a runner instead of a matcher. It takes the call, invokes it inside a `try`, catches `const E &` by reference, and returns a short outcome string: "threw " plus the narrowed message, "threw another class", or "did not throw". `ExpectRefusal` then compares that string with "threw " plus the expected message in a single `EXPECT_EQ`. A mismatch prints both sides, which covers all three failure modes at once, and the class name is appended as context. The exception is handled where it is caught and never outlives the catch block. I prefer this to keeping `Matches` and improving the report around it, because that would still need the exception_ptr round trip.

With the bodies small, I'll make `NotImplemented`, `ExpectRefusal` and `ExpectRefusals` inline in the header and drop the out-of-line definitions. `<exception>` and `<initializer_list>` are no longer needed here, and `<typeinfo>` stays for `typeid`. Order matters inside `ExpectRefusal`. `Snapshots` is built before `LiveBlocks`, so the snapshot's own allocations fall outside the counted window. The outcome string is a temporary of the `EXPECT_EQ` expression, so it should be gone before `Delta()` is read. The shared support header is also going inline and now declares the allocator hooks itself. The source file that used to hold these definitions probably has to go or be emptied to avoid duplicate symbols, and the build list needs a look.

Tests should pin down three things. A call that throws the expected class and message passes. A call that throws nothing, or throws another class, fails with a readable reason. The exhausted-memory case, which arms `FailNthAllocation(1)` and then grows a `WString`, should still pass through `ExpectRefusal` with no leak reported and the text kept.